Text exports of a report run every page's rows together, so a reader of the file cannot tell where one printed page ended and the next began. Each page boundary should show as a line holding only ";", with no separator before the first page. Two other things should also hold. The quicker table route to a spreadsheet should give exactly the same worksheet as writing the fully laid-out pages. Amounts in a dollar-style cell format should follow the locale's own currency form, so a British report shows "£1,204.50", and a US negative shows "($5.00)".

Today the table writer takes each laid-out page through `add(const DisplayPage&)`. It packs the page's lines into its buffer and later replays them as rows. Nothing in that buffer records where a page stopped, so the text file comes out as one unbroken table. The test that reads the file back with Python's csv reader counts exactly one heading plus ten rows per typed title, and the line-count check in the table-road test compares the raw newline count against 151.

I mark page ends inside the same stream rather than keeping a separate list of page indices beside it. A line is written as a count of its items followed by the items. A real line probably never has zero cells, so a count of zero can serve as the marker. `add` gains a `new_page` flag, and it writes `quint32(0)` only when the page is a genuinely new printed page and `page_index_ > 0`. The first page therefore gets no leading separator, and a page that only continues the previous one does not split. On replay, an empty `items` fires a `page_ends` callback and skips ahead, so nothing downstream sees an empty row. The text writer can then emit ";" there. Whether the spreadsheet writer ignores it or uses it needs a look at the writers themselves.

While touching the item encoding, I add a bit for a non-empty `amount_form` beside the existing kind, money, number, date and colour bits. That way a cell whose format names a currency survives the round trip and can be written in the locale's currency form instead of the literal "$" in the pattern. This follows what the Money tests elsewhere check: amounts are written from their cents, and US negatives come out in parentheses. The two dollar-pattern cases in the format table change to match: "$###,##0.00" under the United Kingdom expects "£1,204.50", and "$#,##0.00" with −5.00 under the United States expects "($5.00)".

The separator has to be accounted for in the existing tests rather than hidden. In the read-back test, I first assert the exact row count: the heading, ten rows per title, and one ";" row for each page after the first, which is `many.pages.size() - 1`. I then strip the rows equal to a single ";" cell, walking backwards so the removal does not shift unvisited indices, and keep the old assertions unchanged. In the table-road test, the line count subtracts occurrences of "\n;\n" before comparing with 151, so the per-case expectations stay meaningful.

The table-road test also needs to cover the spreadsheet path, because the quicker route must not drift from the full run now that the stream carries markers. I write an xlsx from `Paginator::run` directly, write another through `export_table(TableFormat::Spreadsheet, ...)`, and pull `xl/worksheets/sheet1.xml` out of each with `unzip -p`. First I assert the laid-out sheet is non-empty, so a failed extraction cannot pass as two equal empty strings. Then I require the two sheets to be byte-equal. The text comparison between the two routes stays as it is.

Edge cases: a single-page report must produce no ";" line at all. Consecutive page ends should not collapse or duplicate. The `told` progress callback still counts only real lines, because the marker is not added to `lines_`. That last point is worth confirming when I wire up the text writer.